Under an address-space limit (ulimit -v), the dense eigenvalue solve can be given more BLAS threads than there is room for. The thread count is decided before the solve allocates its own LAPACK workspace, which can be large, so the check misses that space. Separately, the row-parallel matrix–vector product used in the Arnoldi iteration changes the OpenMP team size on every call to stay within the allowed BLAS callers. That makes the runtime drop threads and start them again over a long iteration. The thread count for the solve should be checked against the room actually left once every array exists. The product's teams should keep a steady size while still using no more BLAS callers than allowed.

Right now `calcmatrix` builds the `BlasThreads` team itself, calling `blas_threads_that_fit(blas_threads_for_solve(), true)`, and only then calls `dgeevx`. Inside, `dgeevx` allocates `iwork`, runs the workspace query and then allocates `work`, with `lwork` as large as the query answer or `min_lwork`, capped at the int range. Those vectors are not counted when the fit is judged. Under a tight limit the solve can be handed threads whose library buffers then have nowhere to go. The fix is to let `dgeevx` take the requested count as a new `blas_threads` argument. It builds the `BlasThreads` guard itself, after `work` is allocated and just before `dgeevx_`. The header gives the argument a default of 1, so other callers keep single-threaded behaviour. `calcmatrix` passes `blas_threads_for_solve()` and stops holding the team itself. The guard's scope ends with the function, which is the span the threads are needed for.

In `dgemv_rows_parallel` the team is sized as `min(omp_get_max_threads(), blas_callers())` and passed through `num_threads`. Each call whose team differs from the last makes the OpenMP runtime resize its pool, and the teams here follow a load watcher and `BlasCallers` limits during a long iteration. I prefer to leave the team at its default size and limit the work instead. Each thread computes `callers = min(omp_get_num_threads(), blas_callers())`. Only threads numbered below that take blocks, in contiguous runs `[blocks*t/callers, blocks*(t+1)/callers)`, much as a static schedule would hand them out. The products are computed in `long` so they cannot overflow. Threads beyond `callers` just reach the end of the region. This keeps the number of concurrent BLAS calls, and so the library's work buffers, within the limit without changing the team.

The old version also recorded how many buffers were in use through `note_blas_buffers_held(callers)`. The threads header no longer declares that function, and `take_blas_work_buffer` is now declared in threads.h rather than here. So I remove both from this file. Its body, which ran a 256×256 `dgemv` to force a buffer, now belongs with the threads code. Whatever tracked the held buffers from these calls has to be handled there, and that still needs a look to be sure nothing relies on the old count.

There are edge cases. When the `if` clause is false, the region runs on one thread and `callers` becomes `min(1, blas_callers())`. This only works if `blas_callers()` never returns 0, otherwise no rows would be computed, so I should confirm it has a floor of one. When `callers` exceeds `blocks`, some threads get empty ranges, which is harmless. The final block can be short, and `min(kRowsPerBlock, m - r0)` still handles that. The caller in the Arnoldi driver now passes ARPACK's workspace to `blas_threads_that_fit` as a reserve. That matches doing the fit check after the arrays exist.

Tests should check several things. `dgemv_rows_parallel` should give the same `y` as a single `dgemv` for `m` not a multiple of 256, for `blas_callers` limited to 1 and to more than the number of blocks, and with the parallel branch both taken and not. `dgeevx` should return identical eigenvalues whether `blas_threads` is left at its default or given explicitly. Under an address-space limit, the solve should run and not fail when the limit leaves room for the workspace but not for many threads' buffers.